The port mapping (COM1..COM4 → serial devices) is written straight into the link as a table, and the link then picks the device by port index. The wish is that the link carries only the one device to open. The main window's port list, which already knows the selected COM entry, should own the COM-to-device table. Changing the mapping should still take effect at the next opening of the port.

Today ApplyPorts copies every mapped device into rv::Link's portDevices array, and the bus panel's MenuCOMChange only stores the chosen index in link.PortIndex. So the link holds both a table and an index, and PortMenus needs a reference to the link just to fill that table. I want the link to know only Device. The panel that shows COM1..COM4 should keep the table and translate its selection into a device.

So ApplyPorts and PortMenus take the TDeskForm instead of the link. ApplyPorts builds an rv::PortDevices and hands it to form.setPortDevices, which passes it on to the bus panel. The panel stores the table and re-runs MenuCOMChange for the current selection, so a changed mapping updates the link's Device at once. MenuCOMChange has to guard the index, because currentIndex() can be -1 before a selection exists; anything outside 0..kPortCount-1 falls back to entry 0. main drops the link argument when it builds PortMenus, and the golden-fields test sets link_.Device directly. A test should check two things. First, applying a new mapping while COM2 is selected sets Device to COM2's mapped device. Second, an out-of-range index yields the first entry.